Program slots that store the same wavetable each keep their own malloc'd copy of the spectra. Switching a slot's module type has to free that copy, even when the audio side may still be using it. Stored tables should be shared between slots without duplication, and the slot's old table should be let go cleanly when the module type changes.

Today ModuleBatch carries a raw double* oldWavetable. setModuleConfig moves the slot's sharedData.data pointer into it and zeroes data and count. The batch destructor then calls std::free on it along with deleting the modules. This only works while every SharedData owns its own malloc'd buffer. Now that spectra live in a reference-counted shared block, so that slots storing one table point at one buffer, a plain free of the pointer would break any other holder.

So oldWavetable becomes a SharedBytesRef. setModuleConfig moves the slot's spectra reference into the batch and resets the record with an empty reference, and the destructor no longer frees anything. When the batch dies, the reference drops, and if it was the last one the block goes onto the released list. A thread that is not marked as an audio thread frees that list later, the next time it makes a block or calls FreeReleased, so the audio thread never calls free itself. The comment on the destructor changes to match. A test should check three things. Switching a slot's module type leaves a second slot's shared table intact. The batch releases its reference. A lone block is freed only by a call from a thread not marked as audio.